Looking up the start position of a value inside a partition is on a hot path and runs slower than it should, because its inner loop over the partition's values does a comparison and a running sum in one pass. It should be faster while returning exactly the same positions, including -1 when nothing matches.

Today the lookup resolves the partition index `b` through `indexOfId_` and walks `block.values`. At each step it compares against `value` and adds `block.lengths[i]` into a `size_t` running total `before`. On a match it returns `Prefix(lengths_, b)` plus `before` cast to `int32`, and otherwise -1. The test inside the summing loop keeps that loop from being a straight run over contiguous integers. I would rather split the work into two plain passes. First `std::find` locates the value. Then `std::accumulate` sums `block.lengths` up to the matching offset. Each pass is a simple loop the compiler handles well. A precomputed per-block prefix array would be faster still, but it costs memory and bookkeeping on every update, so I am not doing that here.

The semantics must hold. The first match wins when values repeat, a missing value returns -1, and a match at index 0 adds nothing. The new sum starts from an `int` 0 instead of accumulating in `size_t`. That is probably fine, since the total is cast to `int32` anyway. I need `<numeric>`, and I still need to check that `<algorithm>` is already included for `std::find`. Tests should cover the first, middle and last positions, duplicate values, a missing value, and an unknown id.